A large JPEG preview shows nothing until the whole file has been decoded, and only then is it scaled to the drawn size. Preview loading should be able to see JPEG rows as they arrive, so the fitted picture can be built during the decode. That way big photos appear sooner.

Right now DecodeJpegFile decodes the whole image into a bottom-up DIB through DecodeIntoDib. After that it converts any ICC profile to sRGB and applies the EXIF orientation. Nobody can look at the rows while they are being written. The preview path can only scale once the complete picture is back. I want to add an optional observer parameter to the declaration, defaulting to nullptr so existing callers stay as they are. It gets passed down into JpegRows and is told Begin with the DIB, then the rows as they are written, and Abandon on a hard failure.

The observer only makes sense when the decoded rows are already final. If there is an ICC profile, or an orientation in 2 through 8, the pixels change after decoding. In those cases I pass no observer at all rather than reporting rows that will turn out wrong. PictureLoadContext gets a field for this, and LoadForPreview has to set it and then restore it. A truncated stream (kDataError) keeps its rows, so the observer is not abandoned there. Tests should check three things: the rows reach the observer for a plain JPEG, no observer is used for rotated or profiled files, and Abandon is called on a hard error.